Nothing checks today that a player with only a gamepad can get from a new high score to the online table. A pad-only player needs to enter a name, send the result, retry after a refused send, answer the clear-table question, open the online table and answer the exit question, all without a keyboard or mouse. If any of those steps quietly needs a key, such a player is stuck. We want one end-to-end check that walks that whole route with the pad alone, starting from a real finished game rather than a screen set up by hand.

The online tests already have helpers that put the program on a given screen. OpenSendQuestion, for example, types "ACE" into HiScoreNameEdit and then sets ScreenState straight to ScreenSendQuestion. That is fine for testing the sending logic. It skips the part I care about here, though, which is how the player reaches that question. With a pad, the name has to be picked letter by letter, and the Ok button has to be reached and pressed. So I want a second helper that arrives on the name entry the way a player does. It starts a game, gives CurrentGame a score and no lives left, and steps until ScreenNameEntry appears, with the same 3000-step bound the other tests use. It then empties the name so the pad has to build the whole thing.

The test itself attaches the virtual gamepad and defines a small press helper. The helper sets the button, steps, releases it, and steps again. The release frame matters because menu navigation very probably reacts to a new press, not to a held button. A press without its release could leave the next press of the same button unseen. Four presses (Up, Right, Up, Up) should give "Ac". Checking that exact text pins down how the pad walks the letters and moves the cursor. LeftShoulder then moves to Ok and A confirms, which should land on ScreenSendQuestion.

For the retry path, I reuse what the other sending tests already rely on: ScopedScoreServer pointed at ClosedPort() for a refused first try, and a LoopbackListener for the real one. I scope the refused server in a block, so that leaving the block hands the address back before the retry. LeftShoulder picks Yes on both questions. WaitWhileSending steps frames while the request thread runs. After the retry the listener should have seen two requests. The second one, decoded, should start with "type=0|name=Ac|score=4242|". That proves the pad-picked name is what gets sent, not a leftover value.

On the high-score screen I need ItemClearTable, but I'd rather not hard-code the distance from wherever the cursor starts. A loop of at most three Up presses that stops once HiScoreButtons->ItemIndex equals ItemClearTable is robust and can't run away. On the clear question, RightShoulder picks Cancel. The check that matters is that HiScoreTable[0].Name is still "Ac", so Cancel really kept the table. That check is why the file needs the persistence HiScores header, and the pad calls need the platform Gamepad header.

Next, Down and A on the online-table entry, with a StandInOpener in place, so that no real browser opens. I check that the opener's record contains TableTarget. B goes back to the main menu and Back brings up the exit question. RightShoulder and A answer No, and the test should end on ScreenMainMenu with the form not closed. That covers both the Back mapping and the question's No choice.

I'm keeping this as one long test rather than several short ones on purpose. The point is that no step along the way needs a key, and splitting it into pieces would bring back the hand-set screen states that hide exactly that. The test detaches the virtual gamepad at the end so later tests start without a pad.